The History test fixture builds its own "editor with the 3-second fixture open and the window active" state by hand. Other editor tests need that same starting point. It should exist in one shared place, so every test starts from the state a user sees after opening a file, and the setup stays the same across tests.

Right now History derives from EditorTest. In its own SetUp it calls Open on the 3-second cbr128_stereo_44k_tag.mp3 fixture, asserts that Prompts->Messages is empty, and calls Editor->activateWindow(). Only after that does it look up the SegmentPage and read Length from the position bar. Other tests, such as ones for the new button tooltips and the marker value handling, probably need the same opened state. Copying those steps into each of them would let the copies drift apart. So I'll put them in a shared OpenedEditorTest::SetUp in the common test helpers, and History will derive from it.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then keep going against a window that never opened. So History has to check HasFatalFailure() right after the base call and return early. Any other subclass needs the same guard. History's existing assertions should still pass without changes.